Preparing and sending a firmware image always works on the program's single shared image buffer. PrepareImage converts into it, SendPreparedImage applies its set-up to it, and the upload reads from it, along with that buffer's processor and kind. Nothing can prepare or send an image held anywhere else. We want the caller to choose which image buffer is converted, checked and sent, and the transfer to read the image it is given, using that image's own processor and kind. Then an image can be worked on without touching the program's own.

Today PrepareImage, SendPreparedImage and PrepareAndSendImage take only the Program. The header comment says the prepared image "is in Program::ImageData". The upload walk and FillImageBuffer also reach into the program to find the data, processor and kind. That ties every transfer to one buffer. The ProgramDevice path and the preparation tests all pass through p.image.work by way of the program.

I want the image work area passed in explicitly. PrepareImage, SendPreparedImage and PrepareAndSendImage each take an ImageWork& after the Program. PrepareImage records the image kind and processor in that work, and SendPreparedImage applies its set-up to that work and the transfer block and sends it. UploadImage and FillImageBuffer take the work the same way. The header only needs a forward declaration of ImageWork. I considered swapping which buffer the program points at, but that keeps the hidden coupling and makes it easy to send with the wrong processor. Passing the work makes the data, processor and kind travel together.

The program keeps its transfer block, bus, log and status, since those are shared. Only the image moves. ProgramDevice passes p.image.work, so its behaviour should not change. In this preparation test file the Send helper, PreparedImageIsSentWithItsOwnSetUp and BusAddressThatIsNotOneHexByteIsRefused pass p.image.work in the same way. The walk tests also move to the new UploadImage signature.

A new walk test pins the point down. The program's image is set up as PIC18 with a byte at 0x500. A separate ImageWork is built on its own memory as PIC16 with two bytes at 0x100. UploadImage with that work must send one block at the halved address 0x80, padded with blank words. It must send nothing from the program's PIC18 row.